In the XIM test client, waiting for a sentinel key to come back and then stripping it are two separate calls. Every caller has to remember the second call, or the sentinel leaks into what the test reports. Waiting should leave only the text that was actually returned.

Right now ServeUntilBack serves until the last received byte equals c and reports whether it did. Then every caller follows it with DropLast(c), which pops that byte if it is still last. That happens in TypeIntoXlib, CommitClient, TakeTurns and the twenty-clients robustness test. The pairing is always the same, so it belongs inside the wait. I'll make ServeUntilBack pop the byte itself when it arrived, return true, and return false without touching m_received when it never came. That covers the one edge case: a timeout must not strip a byte that isn't the sentinel. I'm dropping DropLast from the class rather than keeping it as a helper, so that nobody strips the byte twice, and I'm updating the header comment to say the byte is taken off.

With the pop built in, TakeTurns can send one more Tab to each client and wait for it. Whatever kvr sent a client after its turn has then arrived, and the trailing Tab still won't show up in the reported "got" line. Tests should pin down two things. Received() excludes the sentinel after a successful wait. After a timeout, the buffer is left unchanged.